Many lines in the sources and tests run well past the width we want, which makes side-by-side review and narrow editor windows awkward. This file, a set of tests for the freed-space count and its text, has several of them: long expected-text comparisons and assertions that carry a streamed message. The whole tree, this file included, should fit the narrower width the formatter enforces, so that a formatting check comes back clean. Nothing the tests check, and no text they expect, may change.

The tests in this file build a small ext4 image and a reflinked copy. They count what deleting a folder or a set of marked files frees, and compare that with `allocated` of the files involved and with the wording of `FreedSpaceText`. Several of these statements sit on one line that is too long for the width I am moving to. Examples are the sum of three `allocated(ext4.path(...))` calls in the folder case, the "Frees ... bytes stay in use by other links." concatenation, the `EXPECT_TRUE(text.contains(...))` and `EXPECT_TRUE(text.endsWith(...))` checks that stream `text.toStdString()`, the "1,048,576 bytes are shared..." assertion and the "Frees at least " check. The code is correct. Only its layout is at issue.

The cause is project-wide. The other tests and the command-line tool have the same long lines, and they are being rewrapped in the same pass. I am not hand-editing the layout. I am letting the formatter rewrap everything under the narrower limit, probably through its configuration, so the result is uniform and the check can be enforced from now on. Adding exceptions or turning formatting off around long assertions would defeat that, so I leave them in the formatter's hands.

What needs watching is that the rewrap changes nothing the compiler or the tests see. The formatter does not split string literals. Where a literal is itself long, it breaks elsewhere: before the `<<` that streams the failure message, or before `.contains(...)` on the `FreedSpaceText(copy, false)` result. The expected strings must stay byte-for-byte the same, including the separate literals "...free nothing until " and "it is emptied." that sit next to each other in another file. The operator order in the `+` chains must also stay the same, because reordering `std::string` and `QString` concatenations could change which overload applies. A trailing comment in another test gets realigned, and an empty `struct stat` initialiser comes out looking odd, but both stay equivalent.

Other files change in step with this one: the really-delete and delete-directory window tests, the history window and undo tests, and the command-line tool, where one-line function bodies such as `warn` and `modeOf` are expanded onto several lines. Other parts of the tree may need the same treatment, and the check is only worth having if every file passes.

There are two things to verify. First, the test suite still builds and every test passes as before, including the ext4 and reflink cases that need those filesystems, since no expectation has changed. Second, running the formatter in check mode over the tree reports no differences, which is what will keep lines within the limit in future.